Writing result rows is slower than it should be. Each cell of a row, whether a number, an integer, a "true"/"false" or a separator, is appended to the output string on its own, so a wide result table means many small appends per row and many capacity checks on a string that keeps growing. Rows should be assembled with far fewer appends to the output text. The bytes produced must stay exactly the same: the same shortest number text, the same "nan", the same quoting of text cells, and the same separators and newline.

Today `append_output_row` walks `detail::result_columns()` and, for each column, calls `append_cell`, `append_integer`, `append_number` or `append_csv_field`, or appends a literal comma, "true"/"false" or newline. The number helpers already format into a small local buffer (`kShortestTextSize` chars for floating values, 24 for integers) and then call `out.append`. So every cell, plus its comma, is a separate append to the output `std::string`. That means a size check and possible growth for each piece. With many columns per row and many rows, this per-cell overhead probably dominates the work of writing a row.

Instead of reserving or tuning the string, I want to batch. I will add a small writer that owns a fixed 4096-byte stack buffer and a reference to the output string. Cells are formatted directly into the buffer, and the buffer is handed to the string with one append when it is nearly full or when the row ends. The core call is `room()`. It flushes if fewer than `kShortestTextSize` bytes remain and returns the write position. `done(end)` then commits whatever the caller wrote. Numbers go through `shortest_chars(room(), x)`, integers through `std::to_chars` with `kShortestTextSize` as the limit, and fixed words and single characters through `put`. The existing number helpers disappear, and `append_cell` becomes `write_cell` taking the writer.

Text cells are the exception. They can be any length and may need quoting, so copying them into the buffer would need either a length bound or a loop. Simpler: flush what has been buffered, then call `append_csv_field` on the string directly. Order is kept because the flush happens first. A row full of text cells gets no batching benefit, but that is fine, since those rows are not the numeric-heavy case.

The edge cases mostly concern the reserve size. `room()` guarantees `kShortestTextSize` bytes, so every buffered write must fit within that. "nan", "true", "false", a comma and a newline are all tiny. An `int64_t` needs at most 20 characters. I need to check that `kShortestTextSize` is at least that large. It is probably sized for a double's shortest text, which is longer, but `to_chars` would fail with its size limit if not. `shortest_chars` already writes into a `kShortestTextSize` buffer today, so that bound holds. `put(std::string_view)` copies through `room()` with no length check, so it should only be used for these short fixed words. The writer must be non-copyable, because it holds pointers into its own buffer.

`cell_text` also uses the cell code. It gets its own writer, writes one cell and flushes before returning. Both it and `append_output_row` must flush explicitly at the end, and the row flushes after the newline. I will make flushing explicit rather than putting it in a destructor. The destructor would run after the `return out` copy or move has already been decided, so the flush could land too late. The other `append_output_row` overload, for failure rows, begins right after this one. It still needs a look to see whether it calls any of the removed helpers and must move to the writer too.

Tests should pin byte-identical output. That covers rows mixing floats, doubles, NaN, booleans, integers including negatives and `INT64_MIN`-range values, and text cells that need quoting next to numeric cells, so ordering across a flush is checked. Rows long enough to cross the 4096-byte buffer boundary several times also belong in the tests. So does `cell_text` for every property type.